The duplicate-attribute check compares namespace URIs as they are literally written in the xmlns declarations. Two prefixes bound to the same namespace are therefore not caught when one declaration spells the URI with a character reference, a predefined or user-declared entity, or a tab or newline. An element that carries the same expanded attribute name twice is then accepted as well-formed. The check should compare the normalised attribute values of the declarations, so that such duplicates are reported under the existing duplicate-expanded-attribute rule.

Right now `expanded_names_unique` builds an (URI, local name) pair for each attribute except those whose prefix has no binding in `ns_`. It takes the URI straight from the matching binding in `ns_`, and that URI is the raw text of the declaring attribute. So `xmlns:a="urn:x"` and `xmlns:b="urn&#x3A;x"` look different, and `a:p` and `b:p` on one element slip through. The namespace name is the attribute value after normalisation, so the raw text is the wrong thing to compare.

I will normalise only when needed. A URI that contains no `&`, tab, newline or carriage return is already its own normalised form, so the common path keeps borrowing the string_view with no allocation. When normalisation is needed, I write into a `normalized` vector of strings and point `uri` at the new element. That vector has to be reserved to `attrs_.size()` up front. Growing it would move the strings and leave earlier views dangling, and small strings live inline. The helper `attribute_text` swaps references for their text and maps white space to spaces. It can assume the raw value was already checked, so every `&` has a `;`. It handles character references, the predefined entities and internal entities through `find_entity`, recursing with a depth bound of `kMaxDetours` so that recursive entities can't loop. I don't trim or collapse spaces, since namespace URIs are CDATA-typed. Setting the binding's URI once when the declaration is parsed is another option, but that touches every other use of `ns_`, and this fix stays local.

The helper needs a declaration in the class header. Tests should reject two prefixes whose URIs differ only by a character reference, by an entity, and by a tab versus a space. A case with genuinely different URIs must still pass.